Refreshing a geometry object reads its context pointer, the document's active marker, its list index, and the type, colour, pen width, point style, flags, pen style and parent list. Today these are spread across the object's layout, mixed with fields a refresh never reads, so one refresh touches several cache lines. With many objects per redraw this costs time. Regroup the members so the refresh reads sit together near the start of the object, with no change in behaviour or in the stored record.

In TGeoObj the public fields follow the stored record order: Num, ObjType, Color, PenStyle, LineStyle, PenWidth, PenNum, BrushNum, PointStyle, Flags, Parents, then Children and HitDist. The pointers a refresh dereferences, FCtx and FLastActive, sit in the private block at the end after FDoc, and FListIndex after FName. A refresh therefore fetches the end of the object, which lies past a std::string and the lists, and also the head. LineStyle, PenNum and BrushNum sit between the fields it wants and push Parents further out.

I plan to move FCtx, FLastActive and FListIndex into a private section at the very top of the class, ahead of the first public:. Then I reorder the record fields so those a refresh reads come first: Num, ObjType, Color, PenWidth, PointStyle, Flags, PenStyle, Parents. LineStyle, PenNum and BrushNum move after Parents. Putting uint8_t PenStyle after uint16_t Flags also packs the small fields without a padding gap. The other choice is to split the hot data into a separate struct. That changes every access site, while a reorder changes none.

Declaration order decides construction order. I still need to check the constructor initializer lists for any member that reads another, for example FCtx taken through FDoc now that FCtx comes first, and then update the lists to quiet reorder warnings. The stored record has to keep its old field order, so I need to check the reader and writer by name, and update any code that relies on member order, such as aggregate-style copies or offset assumptions. A test should round-trip a document through save and load and show that the bytes are unchanged.